ID3 tags and lyrics files without an encoding marker are decoded as Latin-1 (tags) or Windows-1252 (text files) under every single-byte locale. On Russian or Ukrainian systems those bytes were almost always written in the local Cyrillic code page, so titles show up as accented Latin gibberish. Under a Cyrillic locale (and Serbian in Latin script), unmarked text should be read in that system's own code page.

Today `DecodeUnmarked` takes valid UTF-8 as UTF-8. Then, only when the locale's legacy page is multibyte (CP932, GBK, BIG5, CP949), it tries that page strictly. Everything else falls through to `FromLatin1` or `FromWindows1252`. So under ru_RU the bytes CF F0 become "Ïð" and not "Пр", and the test table pins that wrong result. The cause is that only multibyte pages get a locale-specific attempt. I'll add a lookup that mirrors `MultibyteCodePageFor`/`MultibyteCodePage` and returns CP1251 or CP1250 when `LegacyCodePageFor` gives one of them. I'll try it in an else branch after the multibyte check, since a locale has a single legacy page. Windows-1252 locales keep today's fallback. The strict decode matters here: CP1251 leaves 0x98 undefined, so bytes holding it fail and drop back to Latin-1/1252. `mayEndCut` doesn't apply, because a single-byte character can't be cut short.

The encoding side has to agree, or edits won't round-trip. `UnmarkedTagBytes` should use the regional page when there is no multibyte page, before falling back to ISO-8859-1. The header comment for the decode order needs the new step too. The tests should pin CP1251 under ru and uk for both the tag and text-file paths, the 0x98 fallback under ru, and the same bytes under en still decoding as Latin-1. A CP1250 case for Serbian Latin would probably be worth adding as well.